The wheel quality table only covers guarantees t = 3, 4 and 5. It always runs every row from v = 8 to 20, and it reports how long our search took but not how long greedy took. I want to check the search against t = 6 sizes whose covering numbers are known or have a recorded best. Running the whole table just to look at one hard case is too slow. So I want to be able to name particular v/t rows on the command line after the seconds value and have only those rows run. I also want t = 6 reference values where the literature gives them, and greedy's time shown beside its ticket count. Running with no row names should still produce the usual t ≤ 5 table.

Today `main` reads an optional seconds value from argv[1] and calls `PrintQualityTable`. That function loops v from 8 to 20 and t from 3 to 5. For each pair it runs `GreedyWheel` and then `SearchWheel`, and prints the lower bound, the best-known entry from `kBestKnown` (or "-"), greedy's size, our size and our seconds. Nothing else on the command line is read. `kBestKnown` only has entries for v = 8 and 9. The header comment says other sizes are left blank rather than quoted from memory.

There are two gaps. t = 6 is never reached, and there is no way to run fewer rows. For t = 6 the interesting cases are large, and a full sweep to v = 20 at t = 6 with a seconds budget per row would be painfully long. So extending the loop to t = 6 has to come with a row filter, or the default run gets much slower.

I'll treat any arguments after the seconds value as row names written "v/t". A small `Wanted` predicate checks whether the exact string built from v and t appears among them. With no names it falls back to t ≤ 5, which keeps the default output to the same rows as before. Matching on the formatted string is crude, but it avoids writing a parser. A name that doesn't match any row, such as "7/3" or "8/03", simply selects nothing. `main` builds the list from argv starting at `min(argc, 2)`, which gives an empty list whether or not the seconds argument is there. One consequence is that naming rows also forces you to give the seconds value first. I'll document that as "bench_wheel S v/t …". Because the loop still stops at t = 6, a name like "10/7" selects nothing.

For reference values, I'll add t = 6 entries for v = 8 through 12 to `kBestKnown`, taken from the covering-number table C(v, 7, 6) (OEIS A066010). The comment will say these are exact up to v = 11 and that 176 for v = 12 is only the best known, and the blanket "left blank" sentence is kept for every other size. The v = 8 value of 7 is also easy to check by hand: each block leaves out one number, and a 6-set is covered only if one of its missing numbers is left out, so at most one number can go unleft. I should double-check the others against the table before committing, since I'm adding them precisely to avoid memory-based numbers.

Greedy timing matters because at t = 6 greedy itself may take noticeable time. I'll time just the `GreedyWheel` call with `steady_clock` and print it in a new column after greedy's size. That shifts the later columns, so the header and the format string must change together. The printf types must line up with the arguments: `%zu` for the two sizes, `%.2f` for the two durations, and `%llu` for the cast lower bound. Anything that parses this table by column position will need a look. The new includes needed are <algorithm>, <chrono>, <cstdlib> (atof was already used), <string> and <vector>.

This is a benchmark binary, so the check is mostly manual. With no arguments, the output should list the same rows as before, now with the extra greedy-seconds column. With "S 10/6" it should print exactly one row, showing 45 in the best column. With "S" alone it should behave like the default run. The code still dereferences `greedy` and `ours` without checking them; that is unchanged, though t = 6 at larger v is worth watching.